The bassline writers each carry their own copy of the same closing steps: sorting notes by start tick and clamping lengths to a 15-tick floor and the line end. That repetition invites drift between styles. These shared steps should live in one place, and every writer should behave exactly as it does today.

writeMinimalBass, writeUkGarage, writeFunkDisco and writeMinDeepTech each stable-sort their notes by startTick. After addSlides they clamp every length to max(15, min(length, line end minus start)). applyPins repeats the sort, and writeMinDeepTech also trims each note to end at least one tick before the next onset. I'll pull these into free helpers next to addSlides: sortByStart, endBeforeNextOnset and keepLengthsInsideLine, declared in the shared header with short comments. Then each writer calls them. I'd rather have plain functions than a lambda or macro per file, because addSlides already sets that pattern and the steps carry no state.

The sort has to stay a stable_sort, since notes that share a start tick must keep their order. The clamp order must stay the same too: the 15-tick floor wins even when it runs past the line end. In writeMinimalBass the lengths are measured against pattern.lengthTicks. A test should check that generated patterns come out identical before and after for fixed seeds and parameters.